When the editor is installed from a package, the update helper "tessaro-update" sits in a private helper folder (libexec) rather than beside the editor binary. Checking for updates then fails because it is not found. The editor should find the helper in either place, so updates work in both the build tree and an installed system.

Today UpdaterProgramPath only joins QCoreApplication::applicationDirPath() with "tessaro-update". That is right in the build tree. An installed editor runs from its bin folder, though, and the package puts the helper in libexec, so the path leads nowhere. I will pull the lookup into UpdaterProgramPathIn(programFolder) so a test can hand it any folder. It tries the beside path first and then the helper folder. The helper folder is a build-time relative path, TESSARO_HELPER_FOLDER, which is probably defined in the build files as something like ../libexec/tessaro. I run it through QDir::cleanPath so the ".." goes away.

A candidate counts only if it is a file and executable. That keeps a stray directory or a non-executable file from being picked. When neither candidate passes, I return the beside path, so the existing failure reporting keeps naming the same place it names today. The header comment must describe both places. Tests should set up temporary folders for three cases: helper beside, helper only in the helper folder, and neither. They should also check that the beside copy wins when both exist.